The scope window is fragile in a few ways. If the disk fills or the program dies, a recording or export can be left half-written or quietly lost, and the user is not told. Position, speed and current share one plot area, so a channel with a small range is drawn as a flat line. An exported picture does not say which drive it came from or when. Fast sampling relies on a fixed guess of read time, and a single unanswered read throws the whole row away. The scope should report save failures, keep each channel readable, label its pictures, and cope with missed reads.

Today the window draws every channel in one axis rect. Position sits on yAxis, speed on yAxis2, and current on an extra right-hand axis held in current_axis_. There is one step_line_ and a pair of cursor lines. Recording goes through a plain QFile: rows collect in record_pending_ and are flushed once kRecordFlushBytes (64 KiB) builds up. stop_recording returns nothing, and export_png takes only a path and gives no reason when it fails. For fast sampling, fast_read_ms is a fixed double meant to cover the exchange's pause plus the reply, and fast_read returns false whenever the drive does not answer.

Each of these causes a real problem. Writing in place with QFile means a full disk leaves a cut file, and stop_recording has no way to say so. The byte threshold means a slow recording can keep a long stretch of rows in memory, and all of it is lost if the program dies. Three value axes on one rect put the channels on top of each other, and autoscaling one does not give the others their own height. The fixed read cost makes the reachable rate only a guess.

For files, I'll use the shared helper in save_file.h, which the DCF save and the EDS generator are also moving to. record_file_ becomes a StreamFile, so the finished recording is only put in place at the end. stop_recording(QString* error) returns false when the disk refused the last rows or the final placement failed. export_png gets the same optional error. Just checking QFile::write would still leave a partial file behind, and that is the thing to avoid. I'll add a time-based flush on top of the byte limit: kRecordFlushS is one second, record_written_s_ remembers the last row on disk, and write_pending_rows(until_s) writes up to a time. Then a crash costs at most about the last second. warn_if_recording_lost tells the user when writing has failed during a run.

For the plot, I'll give each channel its own QCPAxisRect in lanes_ (kLaneCount = 3), with the target drawn in the lane of the channel it is compared with. Cursor and step lines then need one copy per lane, which lane_line and place_line will create and position. axis_of maps a channel to its lane's left axis, and value_axis exposes that for tests. picture() draws the plot under a caption from picture_caption(). The caption holds the drive (from a new source hook), the time the picture was taken, the time span shown, the step figures and the cursors. export_csv gains a whole_record option, and view_shows_whole_record probably decides when the visible span already covers the whole record.

For fast sampling, fast_read now fills in whatever channels did answer and returns false if any channel went unanswered. I'll count fast_misses_in_a_row_ and stop fast mode after kFastMissesToStop (5) failed rows in a row, and keep fast_rows_lost_ as a total since the mode started. fast_read_ms becomes a function, so the reachable rate uses the measured cost once reads have run. The code that supplies the hooks has to be updated for the new fast_read_ms signature, for the rows fast_read now leaves partly filled, and for source. Every caller of stop_recording and export_png should be checked to make sure it passes the error on to the user.

Tests should check the following. A full disk during recording makes stop_recording return false with a reason and leaves no cut file, in the same way the DCF test uses small_disk. Rows reach the disk within about a second without waiting for 64 KiB. Each lane's value axis scales on its own. Four failed rows in a row keep fast mode running, and the fifth stops it, while fast_rows_lost counts the lost rows. The caption names the source and shows the cursors.